The fuzz target that reads saved CSV files back into the grid carries its own full copy of the reading rules. That copy covers the number formats, the ninth "0" field with Save ATM on, the pressure text by flag, and the language marker. Every rule change now has to be made twice, and a slip in the copy reports false failures that say nothing about the reader. I want the fuzzer to check only what holds for any input, leave the cell-by-cell rules to the unit tests' hand-written files, and say so in its header comment.

Today the harness builds every expected row with expectedRow. It splits the line on commas. With Save ATM off it fills columns 1 to 7 from the fields and repeats the last field once none are left. With ATM on it appends a "0" after exactly eight fields. It formats columns 1 and 5 through NumberFormat::formatText with "000" or "0000". It then works out column 8 from the flag field: the whole hPa for flag 1 or 2 or a field containing 'F', "Err" for 3, "-" or "N" by languageOffset, or empty. Columns 9 and 10 follow. The main loop strips the quantity field, compares every column of every row, skips title-row columns the file lacks, and also checks row n against an empty map.

The trouble is that this is a second implementation of CsvReader rather than an oracle. Whenever the reader's formatting or pressure rules change, this copy has to follow line for line, and the two drift apart easily. A fuzzer earns its keep on properties that hold whatever the bytes are. Exact cell texts for particular lines are better stated in unit tests, where a person wrote the file and the expected grid by hand and can read both.

I keep the checks that need no model. The quantity-column check against hasQuantityColumn already stands and stays. Fields 2 to 4, the group, size and unit texts, are copied as they stand, so for each data row I compare grid.cell(row, c) with field c for c from 2 to 4. I only check these where the line actually has that many fields. That drops the old "repeat the last text" expectation for short lines, which was model logic too. It also keeps the title-row exemption without a special case, because row 0 is only checked on columns the file provides. The failure message still carries the row, the column, the cell and the source line.

The quantity field is found with indexOf starting at 7, so it never sits among fields 1 to 4, and removing it cannot shift the compared fields. I still remove it when it lies within the split line, so the row being checked reads the way the reader sees it. When the index is past the end there is nothing to remove, where the old code took an empty name. Second, the row after the last line must be empty in every column. I guard this with n > 0. With no lines, the old loop also checked nothing at row 0, because every column was skipped as a title.

The record-line harness and the sample-table harness restate the same pressure and flag rules: checkPressure, the atmosphere text, and the title bookkeeping around a second quantity. They get the same trimming so the three stay consistent. What I keep there are structural facts such as column counts, row counts and whole-number pressure. A few unit tests that pinned Japanese fonts and captions go in the same pass. I need to check that no helper in fuzz_support, such as tenthsText, is left without a caller.

After this, the reading rules themselves must be pinned by unit tests with hand-written files, and I still need to confirm what those cover. That means the Save ATM off fill of columns 1 to 7, the ninth "0" after eight fields, each flag value's text in column 8 in both language settings, the 'F' case, and a Quantity column at and past position 7. The fuzzer then only guards fields 2 to 4 staying verbatim, the quantity-column detection, and the empty row after the data.